When someone opens an xlsx that contains a table and edits one of its header cells, the saved file still lists the old column names in the table definition. The sheet then shows one header while the table says another, and Excel may treat the file as inconsistent. Saved column names should follow the header text as it is displayed, including numbers in Turkish formatting. An empty header, or one that repeats another column's name under Turkish case rules (I/ı, İ/i), should keep the column's existing name. Tables without a header row stay as they are.

Today the table part read at import is carried through to export by the carried-follow code, and the existing parameterised tests replay those carried parts. Nothing rewrites the `name` attributes on `tableColumn`. So the header row in the sheet and the table XML drift apart as soon as a header cell changes. The fix is a step that takes the carried table XML and a way to read the header cells. It rewrites each column's name from what the cell shows.

I plan a free function, `followHeaderCells`, that takes the table XML and a callback `(row, col) -> std::string` returning the shown text. I considered passing the worksheet directly, since the export code already has it. A callback is simpler to reason about and can be tested with a plain `std::map` of column to text. The exporter supplies the formatted text, so number-to-text formatting stays in one place. The row comes from the table's `ref`: row index 0 for a table starting on row 1. A column index comes from the ref's first column plus the column's position, so `B1:D3` asks for columns 1 to 3.

The rules need to be exact. Shown text is trimmed, so "  Ad Soyad " becomes "Ad Soyad". Text that is empty after trimming leaves the old name. The new name is escaped for XML (`&amp;`, `&quot;`), and a line break is written as `_x000A_`, which is how the format stores it. Duplicates are checked with Turkish case folding. "IŞIK" and "ışık" collide, so the first column takes the new name and the second keeps "b". "İL" and "ıl" do not collide, because dotted İ folds to i, not ı. The check also covers names that columns keep. If column 1 wants "FİYAT" while column 2 is and stays "Fiyat", column 1 keeps "a". So I first work out which columns will keep their old names, then accept proposals in order against that full set. A table with `headerRowCount="0"` is returned unchanged, and the callback should not be called for it.

When a column falls back, the name it keeps is the one in the carried part from import, not the one from an earlier save in the same session. The end-to-end test relies on this: after "Işık Sayısı" is replaced by a clashing "ışık", column 2 goes back to "b". That matches the carried part being the single source, which I think is right. Repeated saves then stay deterministic.

Other parts must change too. The xlsx export path has to run the table part through this function and pass the cell text as shown under the workbook's locale. The end-to-end check expects 2024.5 to become "2024,5". That export wiring lives outside this test file and still needs checking for where tables are written.

The tests cover two levels. A parameterised `HeaderCells` suite runs on raw XML for renaming with trimming and escaping, an empty header, a Turkish duplicate, dotted versus dotless I, a clash with a later kept name, numbers and line breaks, and no header row. Its callback also asserts that the row asked for is 0. The end-to-end test imports the `WithTable.xlsx` fixture and edits header cells. It re-exports and looks inside `xl/tables/table1.xml` with `test::partOf`. It also checks that a cell outside the table's columns adds nothing. This needs the test utilities and `kit/workbook.hpp` included, plus `<map>`.